Links inside a PDF do nothing today. Clicking an internal link should jump to its destination. A web or mail link should open only after the user agrees. Alt+Left and Alt+Right should move back and forward through the places jumped from. Readers expect all of this from a viewer.

DocumentSession already keeps per-document viewer state such as search_matches, selecting_text and the review model. It has nowhere to put link layers, the pending link reads, a jump history or a pending external-link question. PdfApp's refresh_links and handle_reply code for PageLinksRead now read and write page_links and links_requested. The action dispatcher reads link_prompt. So these members belong in the session, next to the text-layer state, rather than in some global place. The session should hold a NavigationHistory from app/navigation_history.h, so each open document keeps its own back and forward stack.

Keys need care. page_links is keyed by page number from 1, because hit_test returns numbered pages. links_requested holds indices from 0, matching ReadPageLinks. I'll say both plainly in the comment. When a new plan is applied, both must be cleared, because the stored destinations name positions in the old sequence. link_prompt is an optional string, and while it is set other actions wait for it to be answered. Tests should cover the following: a failed read leaves the page with an empty layer, links for pages scrolled out of view are dropped, and a link id is refused while the prompt is up.